On small screens where a scale of 1 does not fit, the display scale is an arbitrary fraction. A window that fits a neat step exactly can also lose that step to rounding. Below 1 the scale should be the largest 0.05 step that fits, not below 0.75, and a window that fits a step exactly should keep that step.

Today, when `fits` is below 1, `chooseDisplayScale` returns `std::max(smallestScale, fits)`. That is the raw ratio, so the scale can be any odd value such as 0.8731. At 1 and above it returns `std::floor(fits / scaleStep) * scaleStep`. Dividing by a binary fraction and then multiplying again gives a product that is exactly the step value. Also, if `fits` comes out a hair under a step, the floor drops a whole step, even though the window really fits.

I'll add a small step for the range below 1 in the header, next to `scaleStep`, and update the doc comment. A single `inSteps` lambda will count whole steps per unit using `std::round(1 / step)`. It floors `fits * perUnit` plus a margin of 1e-9 and then divides back. Dividing by the integer count gives the step value itself, so 0.95 and not 19 × 0.05. The margin is far below a pixel, so it can't promote a window that doesn't fit. The lower clamp to `smallestScale` stays as it is.

Tests should pin down these cases: an exact fit at 0.95 and at 1.25, a fit just under 0.80 that must give 0.75, and a very small area that still clamps to 0.75.